The progress window says nothing about what a run is working with. A user can start a read or write without seeing which serial port will be used or which file is about to go to the radio. The window should show the port and its device, and for a write the file, before and during the run.

Right now CProgressDlg holds only the bar, the label, the status line, the attempt line under the status and its buttons. Nowhere does it say which port the run opens, and for a write it does not say which document goes to the radio. The controller does know the port text, "COM1 (/dev/ttyUSB0)", because a Run builds it, but it only uses it in error details. I'll add one more static control, IDC_PROGRESS_TARGET, at the bottom of the dialog template, with SetTarget and Target accessors following the same pattern as SetAttempt. The template gets taller to fit it. A file's title could look like markup, so the label is set to plain text.

The controller fills the label when the window opens and again just before a run begins, so the run shows the port and file it actually uses. A Restore names its backup instead of a file. The text should survive when the window reopens, and if the port changes while nothing is running, the label has to update as well. Tests should check the port and file text and confirm it is not overwritten during a run.